The thread-function tests repeat the same two-line opening again and again: make an RWThreadFunction from a plain function, then start it. Eight places in the fixture do this, three of them in a single exception test. The repetition hides what each test is really about and invites small drift between copies. I want the common "a started thread running this function" setup said once in the fixture and used wherever a test needs it. Every test must keep checking the same behaviour, with no change to its assertions or outcomes.

Today, each test in the ThreadFunction fixture that needs a running thread of a no-argument function writes it out in full: `RWThreadFunction::make(fn)` into a local, then `start()` on that local. This happens with recordAffinity, waitForGate (in several tests), the three throwing functions, and writeUnderContendedLock. The fixture already holds small static helpers, such as `registered` and `finish`. So a shared "make it and start it" step fits naturally alongside them.

I plan to add a static `started(void (*function)())` to the fixture. It makes the thread, starts it, and returns the handle by value. Returning by value should be fine here. The fixture has a test named CopiesOfAHandleShareOneThread, which suggests RWThreadFunction is a handle to a shared body. The copy a test receives should then point at the same thread the helper started. I considered leaving the two steps inline and only grouping the exception cases. But the pattern is the same everywhere, and one helper next to `finish` reads best. I'm also keeping the parameter a plain function pointer instead of a template or a callable. That matches what `make` is called with at every site I'm replacing.

The tests that depend on handle identity need the most care. StartWhileRunningThrowsThreadActiveAndAfterTheEndRunsAgain calls `start()` a second time on the returned handle and expects the thread-active error. That only holds if the returned handle refers to the body the helper already started, and that is probably true given the shared-handle design. DroppingTheLastHandleLeavesTheThreadRunning asks `body()->runningThread` for the id and then assigns an empty RWThreadFunction over the local. Once the helper's own local has gone out of scope, the test's variable should be the last handle, so the test still checks what its name says. ThreadCancelledWhileWaitingForTheWriteLock reads the running thread id once the writer is seen waiting on the lock. A call through the helper should change nothing about that ordering.

Not every test can switch over. BoundArgumentReachesTheFunction and the others that bind an argument, or build the thread some other way, don't fit a `void (*)()` signature. I'll leave them as they are and not stretch the helper to cover them. The same goes for any test that needs to look at the thread before `start()`, because the helper hands back a thread that is already started. Where a test's local is called something other than `thread`, such as `foreign`, `bounds`, `root` or `writer`, I keep that name and only change what initialises it.

No production code changes for this. It is purely a test-side cleanup, much like the parse-outcome and hash-table helpers being pulled out in neighbouring test files. I'll put a one-line comment on the helper in the style of the existing ones, describing it as a started thread of `function`. I'll also check the whole test file for any other make-then-start pair I've missed.

As for proof, nothing new needs pinning down. The existing assertions are the check. The completion states kNormal and kFailed, the exception messages, the affinity comparison, the `requestCancellation(20)` result of zero, and the waiting-writer count must all come out as they did before. If any of these shift after the change, the helper has broken handle sharing or start timing. That would be the thing to look at, not the tests.